Office charts saved as EMF or WMF often use a mapping where y grows upwards and give the vertical axis title an escapement of 2700. Windows draws that title reading upwards, centred on its axis. Our renderer turns it the other way, so the title reads downwards and sits off its axis. In the compatible graphics mode, a mapping that mirrors the picture should also mirror the direction of the escapement, and the glyphs should stay upright. The advanced mode and mappings that flip both axes should keep their current behaviour. This matters because these charts are common and look wrong today.

Today the escapement tests assume that an escapement of 900 tenths always turns text upwards on the device, with upright glyphs. That holds for both graphics modes and whether or not the mapping's y axis grows upwards. The data function builds one font with escapement 900. It writes an EMF for each mode and each y direction, where the y-up case sets MM_ANISOTROPIC with a negative viewport y extent, and it expects a baseline of (0, -1) every time. The renderer matches that assumption, and that is why chart titles come out wrong. Those charts write 2700 precisely because, in the compatible mode under a mirroring mapping, GDI mirrors the turn, so 2700 ends up reading upwards.

The rule I want is narrow. In the compatible mode, when the mapping mirrors the picture, the turn is mirrored and the glyphs stay upright. In the advanced mode nothing changes, because the world transform already governs the text. When both axes are flipped, the mapping is a half turn and not a mirror. The existing "WMF, both axes flipped" row should therefore still read upwards at 900. That edge case tells me the check in the drawing code has to ask whether the mapping mirrors, probably by the sign of its determinant, and not simply whether y grows upwards. Keying only on the y extent would break the flipped case.

I'll extend the data function to loop over escapements 900 and 2700 as well as mode and y direction, and name each row after all three. The expected baseline is up when the escapement is 900, except in the compatible mode with y up, where the answer inverts. So up is (escapement == 900) != (mode == 1 && yUp). Upright stays true in every row, because the mirror affects only the direction of the turn and never the glyphs. The font record now has to be built inside the loop, since it depends on the escapement.

WMF has no advanced mode, so every WMF file goes through the compatible path. I'll add a WMF row that sets a window origin and extent with y growing upwards, selects a font with escapement 2700 and writes "Axis", and I'll expect it to read upwards. This mirrors what chart exporters produce in WMF. The existing advanced-mode world-transform row stays as it is.

Synthetic rows alone might encode my own misreading of GDI, so I'll also check real charts from the corpus: three of the libemf2svg test EMFs that have y-up mappings and 2700 titles. For each one, the test parses the file, records the text steps, and takes every text whose direction has |y| of at least 0.5 as turned. Each turned text must run within 1e-6 of (0, -1), and at least one must exist, so the test can't pass emptily. Opening the file goes through ZAROVIA_REQUIRE_INPUT with the path built from ZAROVIA_CORPUS, so this test needs the corpus configured. The file also needs QFile and the test-inputs support header.

The renderer's text-frame computation has to change along with these tests. Where it builds the device direction from the escapement, the compatible branch should negate the angle when the mapping mirrors. I still need to confirm that the same code serves both EMF and WMF, and that the centring on the axis follows from the corrected direction without further work.